The ordinal and set property setters capture the property's getter even though they never call it. They only use it to work out the value type. Compilers that check lambda captures probably flag this, which breaks warning-clean builds, and every setter closure carries a needless copy of the getter. Setters should capture only what they actually call, and behave exactly as before.

Today, SetOrdinal and the set-property registration build a SetOrd lambda that captures both Get and the setter. Get appears only inside decltype in the lambda body, where it derives T, TheSet and TheBits from the parameter I. That use is unevaluated, so Get is never called. Clang probably reports the capture as not required, and the closure copies the getter for nothing. GetOrd still needs Get, so that lambda stays as it is.

I'll move the type aliases out to the enclosing function template and compute them from std::declval<C&>() rather than static_cast<C&>(I). Both give an lvalue C&, so the deduced types do not change, including any reference or const qualification on what Get returns. The setter lambda then captures only the setter. The conversions, TheSet::FromBits with static_cast<TheBits> and static_cast<T> of the value, stay the same, so behavior is unchanged. A test should round-trip set and ordinal (enum) properties through SetOrd and GetOrd, and the code should build with capture warnings treated as errors.